When one metronome run hands over to a queued follow-on run, the GUI is never told. Screens cannot show the new tempo or which queued step is now playing. The GUI needs to learn, on its own thread, when a follow-on run takes over, which one it is, and its starting tempo.

Today MetronomeEvents turns the core handler calls into Qt signals. OnTimerEvent, OnStopped and OnError run on the timer thread and emit private "Reported" signals. The constructor connects those to lambdas that re-emit public signals on the GUI thread. The tempo and stop relays also carry the current _run value, so that reports from an older run can be dropped. The core handler interface is gaining OnContinued(tag, tempo, heardAt), called on the timer thread when a run passed to IMetronome::Continue takes over. MetronomeEvents does not override it yet, so the default does nothing and the GUI never hears about the handover.

I'll follow the same pattern. I'll override OnContinued, emit a private ContinueReported that carries _run, tag and tempo, and re-emit a public Continued(tag, tempo) only when the run still matches. The matching keeps a stale takeover from reaching the GUI after a restart. heardAt is ignored for now. A test should check that Continued arrives with the given tag and first tempo. It should also check that a report made before a new Start is dropped.